The interactive pane peer does not really show its dialogs. Each one waits in a private event loop instead of its own modal run. An "accept" reply only sets a result code and presses nothing. A scripted answer is a function that returns a code and stays set after its command, so it can answer a later, unrelated dialog. The peer should drive every dialog the way a person would: through its real modal run, by acting on the dialog itself, with each command's answer applying only to that command's dialog. Otherwise the peer is not testing how the pane behaves with real modal dialogs.

Today the peer borrows the harness's scripted runner. Commands like add, rename and remove put a lambda into `harness.runner.answer` that fills the dialog and returns `confirm(dialog)` or a bare `QDialog::Accepted`. The drag and drop commands call `holdDialogs`, which swaps in `HeldDialog::run`. That prints `dialog TITLE|TEXT`, spins a private `QEventLoop`, and saves and restores itself so that nested dialogs work. On `reply`, "accept" writes `Accepted` into a field and quits the loop. No button is pressed and `exec()` never runs, so whatever the dialog does in its real modal loop or in its accept handlers is skipped. The answer lambda also stays in the runner until something else replaces it.

The harness is changing as well. `PaneHarness` no longer installs a modal runner, and its scripted runner now queues answers through `answer(...)`. Those answers are `void` actions drawn from `Answers` (`confirm`, `acceptBox`, `clickButton`) and no longer return codes. The peer has to install a runner of its own. Reusing the queued scripted runner would not suit it. The peer needs to hold a dialog open across stdin lines until a `reply` arrives, and a queue of prepared answers cannot express that.

I will write a `PeerRunner` that derives from `Zarnet::ModalRunner`. It installs itself in its constructor and uninstalls in its destructor. It has one slot, `next`, of type `ScriptedRunner::Answer`. In `run`, if `next` is set, I take it with `std::exchange` so it is used once. I post the action with `QTimer::singleShot(0, &dialog, ...)` and return `dialog.exec()`. The action then runs inside the dialog's own modal loop, and because the dialog is the timer's context object, the action is dropped if the dialog is already gone. With nothing in `next`, the runner prints the same `dialog` line as before, pushes the dialog onto a stack and returns `exec()`. The stack holds `QPointer`s, so a dialog destroyed while held turns into null and `reply` answers "no dialog" instead of touching freed memory. The newest dialog is at the back, which keeps the nesting order that `HeldDialog` produced by saving and restoring.

For `reply`, "accept" uses `Answers::acceptBox` on a message box and `Answers::confirm` on any other dialog. "save" fills in the name and then confirms. Any other word calls `reject()`, which matches the old default of `Rejected`, but now the dialog is closed for real. The add, rename and remove commands set `runner.next` with `Answers::confirm`. The `holdDialogs` calls go away, because any dialog without an answer is now held by default. After each command that completes normally, I clear `runner.next`. A command whose dialog never appears, for example with delete confirmation turned off, then cannot leave its answer behind for a later dialog.

A real `exec()` has one more effect. Closing a dialog that is the app's only window would end `QApplication`, so I set `setQuitOnLastWindowClosed(false)`. The benchmark peer needs the same setting for its add dialog. `QEventLoop` is no longer included, and `QPointer`, `utility` and `vector` are.

The tests that drive this peer should check four things. Add, rename and remove still end with the expected grid. A drop that raises a message box prints its `dialog` line and stays open until `reply accept`, and the command's effects appear only after that. A reply with no open dialog prints "no dialog". An answer set by one command is not applied to a dialog opened by a later one.